The logic for steering a player along a precomputed walk is copied in two places: the scripted game player and a test's play-to-the-end helper. Once the walk runs out, each falls back to the first open direction. Both copies have to agree exactly, or the test stops checking what the scripted game does. This per-update control choice should live in one place that both use.

Today PlayScriptedGame and PlayToTheEnd each build a Controls value per update. They hold the next walk direction, or once the walk is done they call GetMatrix at the hero's cell and pick the first of OpenUp, OpenRight, OpenDown, OpenLeft. The two loops track progress differently: PlayScriptedGame keeps a walk container and reads its front, while the test keeps an index, next, into a vector. So the shared piece should take only the already chosen move, with -1 meaning the walk is done, and the Match. Bookkeeping stays with each caller. Passing the whole walk would force one representation on both.

I declare the step in the scripted-game header next to ScriptedGame and add the Controls and Match includes. It sets Fast itself. Callers still decide when to ask; the test only asks while PlayStarted is 1. Edge cases: with no open way the result holds no direction. A test should check that a finished walk with a single open exit holds that way, and that a direction given is held as is.